Download rows keep their size, received and progress columns as display strings. The options carry the download method as a bare int and the duplicate mode as Chinese text. Status panels are picked by a bare index. Code and tests compare and write those strings directly, so a wording change or a typo goes unnoticed, and "100%" or "已存在，跳过" means something only by convention.

I want rows to hold numbers and notes, and options to hold named choices, with the texts on screen staying exactly as they are.

The maximum file size must also hold with both download methods when the server gives no length. In that case the size column should read "未知", not the count of bytes received.

The scheduler tests poke at the model as text today. They set `options().method` from an int, set `duplicateMode` to "跳过" or "覆盖", and write `row.progress = "100%"` or `row.size = row.received = "10"`. They compare `row.size` against "下载取消", "等待重新下载" or "下载失败", and they read `statusPanel(2)` and `statusPanel(4)`. All of it goes through loose values: any string can be written into a progress cell, and nothing ties panel 4 to the counter line.

The row model is moving to real values. It gets a numeric size, a numeric received count and a percent, plus notes such as waiting-for-retry or already-there. The options get an enum for the method and another for the duplicate mode, and the status panels get names. The tests have to follow, and I want them to keep checking what the user actually sees. So I read the columns through text helpers, `SizeText`, `ReceivedText` and `ProgressText`, and compare those with the same Chinese strings as before. I don't reach for the raw fields. That way the tests still pin the exact wording while the storage changes under them. Writes go through `setPercent`, `setSize` and a plain `received = 10`.

For the data-driven tests I keep `QFETCH(int, method)` and wrap it as `DownloadMethod(method)`. Rewriting every `_data` table to the enum would spread the change for no gain, and the checks like `method == 2 ? 2 : 1` still read naturally as ints. The duplicate mode uses the named values `DuplicateMode::Skip` and `DuplicateMode::Overwrite` directly, because a mistyped Chinese literal there used to go unnoticed. The panel reads become `StatusPanel::Counters` and `StatusPanel::Transfer`, which map to the 4 and 2 used before; I still need to check that mapping in the session code. In `redownloadResets`, the emptied row must give an empty string when its three texts are joined. So a reset row has to render as blank, not as "0" or "0%", and the model needs to tell "never set" apart from zero.

The size limit gets one more case. The slot engine with no announced length and a body that is too large already expects "大文件，跳过". I add the same case for the single-connection method, so both engines must hold the body itself to the maximum. Probably the single connection needs a look to make sure it counts bytes as they arrive instead of trusting a header that never comes. I also want the size column to read "未知" whenever the length was missing. The bytes counted before the cut-off are not the document's size, and after a move to numeric storage it would be easy to show them there.

Edge cases come along with this. The received count must stay equal to the size text for skipped files, where both are the existing file's length (100 + i). A requeued row keeps its "等待重新下载" size note without being counted as undownloaded. The stopped single-connection row must still end with "下载取消" in the size column.

Other tests move the same way: the download-list tests, the settings tests comparing `DuplicateModeText`, and the engine tests now keyed by row id. After this I expect the whole suite to build against the typed model. The scheduler test should pin the exact on-screen strings, the counter line "总数:4 正在下载:0 等待:0 已完成:4 失败:0", the no-length skip for both methods, and "未知" for the size.